A user from an older station whose stored password is empty cannot be fixed from user maintenance: "修改" always asks for the old password, which such a user can never give, so the account stays locked out. A manager should be able to reset a user's details and password without it, and non-managers should still be asked. Separately, anyone with system set-up rights can currently give or take the manager right, including on themselves. Only a manager should change that, while system set-up can still manage the ordinary working rights. Password resets and rights changes should be written to the run log without ever recording the password.

Today `modifyUser` takes no actor. After checking the number, it always prompts "密码验证"/"请输入原密码", runs `checkPassword` against `oldNumber`, and shows "旧密码与新码不一致,请重新输入" on a mismatch. An empty legacy password apparently never passes that check, so no one can ever get past it. I'll add a `TLoginQX &actor` parameter and skip the prompt when `RightsGuard::allows(actor, Right::IsManger)`. Non-managers, including B_SysSetup-only actors, keep the old check. Every caller, at least the user manager page, must now pass the actor, and the header comment needs to say this. For the log I'll hold an optional `RunLog*`, set through `setLog` and forwarded by the page, since maintenance may run without a log. The entry says which manager reset which user, or that the user's details were changed, and it never includes the password.

In `grantRights`, blocking every grant for non-managers would take away the working rights that B_SysSetup is meant to hand out. Instead I'll load the stored rights and require IsManger only when `B_IsManger` actually changes. A load failure is reported through `failed` and stops the grant. Tests should cover three things. A manager resets a user with an empty password without being prompted. A set-up-only actor is still prompted and refused. The log names both numbers but not the new password. The grants need a matrix: actor manager or not, target was manager or not, manager flag granted or not.